The AI provider card in settings has an empty slot below its second divider where the fictional evaluation runs belong, so users cannot run those evaluations or open their reports there. The card should end with those runs, and a run's report should open wherever the settings page shows such things.

Right now ProviderCard's constructor builds a bare QVBoxLayout, m_evaluationSlot, with zero margins and appends it to the column after the second divider. Nothing ever fills it, so the card stops at the divider after the elapsed line. I'll replace the empty layout with an evaluation-rows widget that takes the AppModel and the card as parent. The header's member becomes that widget pointer, initialised to nullptr, and its doc comment should say the evaluation runs close the card.

Opening a report needs the reveal service. ProfileEditor and DiagnosticsView get services.reveal through their constructors, but I'll add a setter, setReveal, which passes the service on to the rows. That keeps ProviderCard's constructor signature unchanged. SettingsPage then creates the card, calls setReveal(services.reveal), and adds it to the column. If no reveal service is set, the report button has to stay hidden rather than fail when clicked. A test should check that the rows appear after the divider, and that the report button is visible only once a reveal service is set.